When a bet line has no "+" and holds an unrecognised character in one of its back numbers, the error message misnames the number. For "01 02 03 04 05 06 0x7" it calls the bad number a front-part number with an index counted from the start of the line. The reader itself treats those trailing numbers as the back part. The message should name the back part and count within it, so users can find the typo.

Right now strangeCharacterProblem picks the part from whether a '+' comes before the bad character: without one it always says 前区. The index comes from counting numbers from that part's start. BetLineReader::next, though, keeps the fixed reading for a "+"-less line longer than one bet's front part, as the existing comment says: "01 02 03 04 05 06 07" is a bet with its back part. So for a line with no "+" at all, a strange character in a number past frontWidth gets reported as, for example, the 7th front number, when the reader would take it as the 1st back number. That mismatch is the bug.

I'll pass frontWidth_ and backWidth_ into the function. When the line has no '+' anywhere, backWidth is positive, and the index is past frontWidth, I switch the part to 后区 and subtract frontWidth from the index. Checking only rfind before `at` isn't enough, because a '+' after the bad character means the fixed split doesn't apply, so I also require line.find('+') to be npos. A token with no digits keeps the bare part-plus-description message. I leave that path alone because it has no index to fix. The test should cover a "+"-less line with the strange character in the first back number, a line where it sits in the last front number, and a line with '+' after the bad character, which stays 前区.